Saving a document and loading big lists both need work at the data layer. A hundred-thousand-row result is held as one QVariant per cell, which wastes memory. Other open windows never learn that rows changed, so they show stale data. The stock benchmark cannot count how many statements a save sends, and on a server each one is a round trip. Tests also have no way to make one chosen statement, transaction start or commit fail, so they cannot check that a save leaves nothing behind when one step is refused.

Today `DatabaseConnection::execute` prepares the statement, binds the values and, when it returns rows, calls `fetchAll` into a flat `QList<QVariant>`. It then hands that list to the `Recordset` constructor. So the full result sits in memory as variants before the recordset ever sees it. The rows are also read into that list when the caller passed no `rows` pointer, only to be thrown away. Nothing tells the rest of the program that an INSERT, UPDATE or DELETE changed anything. Nothing counts the statements that reach the engine, and nothing lets a test make the engine refuse one.

For the memory, I want the recordset to store its rows column by column and to fill itself as the statement reads them. So I use a `Recordset::Builder` built from the column names. I feed it each value through a callback form of `fetchAll` and call `finish()` at the end. When there is no `rows` pointer, the callback does nothing, so the rows are read and dropped without being stored. The old list-taking constructor stays, now taking a const reference, for callers that already have a list. That way the whole program does not need to move at once.

For change notices, a statement counts as a change when `rowsAffected > 0`. Row-returning statements get -1 and so never count. Outside a transaction I announce the change right away through what `DataChanges.h` offers. Inside one I only set `m_transactionChanged` and announce once, in `endTransaction`, when the outermost transaction has ended and something changed. That gives one refresh per save rather than fifteen, and none while the data is still half written. The flag is taken with `std::exchange` and also cleared at the outermost begin and in `close()`, so it never spills into the next transaction. I also bump `m_transactionSerial` at each outermost begin, so callers can tell one transaction from the next.

For the counting, `m_statementsSent` goes up wherever a statement actually goes to the engine. That covers `execute` once a prepared statement exists, `runControlStatement` (BEGIN, COMMIT and ROLLBACK on dialects that send them as text), and the driver's own commit or rollback in `finishTransaction`. When the driver opens the transaction itself, its BEGIN travels with the first statement, so I do not count it on its own.

The test hook is `failsHere()`, armed only by the friend class `StatementFailure` through `m_failingStatement`. When it is armed, each call counts one statement. The one whose position matches fails with a recorded message. I call it at three points: before preparing in `execute`, in place of the BEGIN in `beginTransaction`, and as part of deciding `keep` in `endTransaction`. A refused commit then rolls back instead, as a real engine would leave nothing of the transaction. When the hook is not armed, the short-circuit means it neither counts nor changes anything, so normal runs behave as before.

Tests should pin down several things. A recordset filled through the builder must read the same as one built from a list. A statement run without a `rows` pointer must still succeed. There should be exactly one change notice per outermost transaction that changed rows, and none for SELECTs or for updates that touch zero rows. `statementsSent` must include the transaction control statements. Making the first, a middle or the commit statement of a stock save fail must leave the database as it was, and `m_transactionFailed` must then block the remaining statements. The headers for `Recordset` and `DatabaseConnection` change alongside this, and `RecordsetModel` moves to reading values by row.